When I drill OLL or PLL cases on a real cube, I can't set the drawn case up: the program only shows a picture. I want an optional setup line with a move sequence that puts the case on a solved cube, shown at the start click. The window should make room for it while the option is ticked, and the choice should be kept across restarts.

Most of the feature lives in the new case-setup unit and in the attempt code. That code sets the case up at the start, reveals it later and shows it at the stop. What this file still needs is to connect that to the main window's lifetime.

MainWindowCreated runs TellWhereNewFilesGo, LoadSettings, an early return if p.tk.Ending(), then LoadRecovery, DecorateTiles and StartFollowingSettings. The saved show-setup choice has to take effect once settings are loaded. So I call ApplySetupLine after the Ending check and before recovery and tile decoration, so the window has its final height, possibly grown by the setup line, before anything else is restored into it.

In BindMainWindow I register BindCaseSetup after BindDrillModes and before BindCasePicking. That keeps it ahead of FollowSettingsAfterHandlers, which probably needs to see the menu toggle to save it. I'd rather keep this ordering than fold the setup handling into drill modes or case picking.

Tests should pin down several things:
- Ticking the menu grows the client height by kSetupLineHeight, with the line's top at kDesignedHeight.
- Unticking restores the height.
- The setup shows at the click, while the picture and hint wait for the reveal.
- Each draw of the same case gets a fresh setup that really produces the case with F2L intact.